Two gaps around open houses. The printed flyer PDF should carry the open-house dates, but the print layout is tall and loose, and the dates need to appear reliably in the flyer's text. Separately, each "Add to calendar" link's accessible name comes from its own per-language sentence template, which every translation must keep. A simpler label is wanted, the plain "Add to calendar" wording followed by a colon and the day, so screen readers still tell the links apart with one less string to translate.

Today `PageText` builds each open-house chip's aria-label with `Fill(w.addToCalendarOn, {day})`, so `Words` has a separate `addToCalendarOn` template next to `addToCalendar`. I want the label to be `addToCalendar` plus ": " plus the day text, run through `Escape` as before. The label then names the day without a second sentence per language. A template gives translators control over word order, but a colon-joined label reads fine in any language and removes a string that can drift. Dropping the field from `Words` means every language table that sets it has to lose that entry too, or it probably won't compile. The day text carries commas, which need no escaping in an attribute, but escaping the whole joined string still matters.

For the flyer, the print stylesheet hides links inside `.open-houses` but not the list itself. The layout is generous, though: a block hero with a 9cm image, three-column facts, and `break-inside:avoid` on whole sections. I'll tighten it with a two-column hero grid, a 7cm image cap, slightly smaller headings, four-column facts with `break-inside` set on each fact instead of whole sections, and `break-after:avoid` on h2. My guess is that this keeps the open-house section with the rest of the content, though I still need to confirm that against the real render.

The page test should pin the new aria-label text exactly, "Add to calendar: Saturday, December 19, 2026". The CLI test should run `pdftotext` on the generated flyer, require a zero exit status, and check that both open-house date strings appear. That makes `pdftotext` a test dependency.